Building a new staged folder is slow when it holds many files. Every file copied or written into the folder is synced to disk on its own before the next one starts, so the disk sits idle between files and the total time grows with the file count. The folder must still survive a power cut: file contents and every folder's names have to be on disk before the folder is used. I want the same durability at a cost close to a plain recursive copy followed by one sync. The benchmarks should compare against such durable baselines, not unsynced copies.

Today `detail::makeFolder` creates the staged folder and fills it in three ways: entries from `from` are copied, the in-memory `files` are written, and `kept` entries from the old tree are hard-linked where possible. Each copied file goes through `copyFileDirect`, which calls `fillAndClose`, and that function calls `syncData` (an `fdatasync`) before closing. `writeFileDirect` also syncs each file. At the end every folder is opened and `fsync`ed, deepest first. The result is durable, but each file's sync waits for the disk before the next file is even written. That serial wait is where the time goes when there are many small files.

The folder is invisible until it is finished, so no single file needs to be durable early. Only the whole tree needs to be durable before anything relies on it. I will stop syncing inside the per-file path and sync once at the end. `fillAndClose` gets a `sync` parameter that defaults to true, so other callers probably keep their current behaviour; I still need to check who else calls it. `copyFileDirect` passes false. `writeFileDirect` drops its sync. It also drops its third argument, which was always the same as `path`, so errors now simply name `path`.

`makeFolder` then needs to know which files it wrote. It collects them in a `written` vector: each file it copies and each file it writes. Files that got a hard link are left out, because that data belongs to the old tree and a new name for it is covered by syncing the folder. Written files that already exist in the target are skipped too. Symbolic links from `copyLink` are not added either; a link lives in its folder's entries, which the folder sync covers.

For the final sync I considered `syncfs` or running the sync command. Either would flush unrelated data on the same file system and would not report errors for our own files. Syncing the files one by one after the fact would bring back the serial wait. Instead, `syncFiles` makes two passes over the list. The first pass opens each file and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` so writeback starts for all of them at once; that call is only a hint, so its failure is ignored. The second pass reopens each file and calls `syncData`, which keeps the existing EINVAL tolerance and reports real errors against the file's path. The files are opened read-only with `O_NOFOLLOW` and `O_NONBLOCK`, which avoids following anything unexpected. `fdatasync` on a read-only descriptor works on Linux. Folder syncing moves into `syncFolders`. It gets the folders in reverse order, so it keeps the deepest-first order and runs after the file data.

Errors keep their current shape. Any failure in either pass, other than the ignored hint, throws from inside the try block, and the catch removes `staged` as before. One cost is opening each file twice more. That should be small next to the saved waits, but the benchmark will tell.

The benchmark changes alongside this one. The single-file baseline becomes a real durable copy: write a temp file, `fdatasync`, rename, fsync the folder. The whole-book baseline becomes `cp -r` followed by `sync -f` on the copies. A test should check that the staged tree has the same contents and permissions as before, that hard-linked kept files are still links, and that a failure during syncing still leaves no staged folder behind.